Every frame the table redraws everything from scratch: the background, the ghost picture when it is on, and every piece and group on the play list with its shadow, even when almost nothing has moved. With many pieces this costs a lot of frame time for a picture that hardly changes. The parts of the table that lie still should be kept and shown again cheaply, and redrawn only when they change. The table must still look exactly as before, and the pieces' stacking order must stay the same.

Right now `draw()` draws the `belka` frame, then the ghost when `_ghost == 1`, then the bar via `rysujBelke()`, and then, unless the state is "AUTO", `drawPuzzels()`. That call walks the whole `listaPuzzli`, draws each piece's shadow (skipped for the carried `puzel`) and the piece, and gives each piece its `_kolejka` number. Groups draw themselves and return the running counter. All of this happens every frame. I'll keep the background, the ghost and a bottom run of resting entries in a still layer member of the game. That layer redraws itself only when its content changes and reports how many play-list entries it has already shown. `drawPuzzels` then draws only the rest.

The numbering is the subtle part. `_kolejka` probably drives hit-testing or stacking elsewhere, so every entry still has to be numbered in bottom-up order, drawn or not. I'll give `drawPuzzels` a `first`/`end` range (with `end` at -1 meaning to the last entry) and number skipped entries the same way the live path does. A skipped group's members get `i++` each, followed by the shared `++i`. I still need to confirm that this matches exactly what `TSpasowanePuzle::draw` returns. The still run must be a contiguous prefix. Once an entry isn't resting, because it is carried, has its shadow showing or rising, has a blinking mark, or touches the bar, every entry above it has to be drawn live, since it may cover that entry. Keeping entries that touch the bar out of the layer also keeps those entries painted over the bar, as they are now.

In "AUTO", `drawDonePuzzels` ignores the count, but the background still comes from the layer. Tests should check that the `_kolejka` values match a full draw for any prefix length, that moving, dropping or blinking a piece makes the layer redraw, and that toggling the ghost does too.